The filesystem helpers can report whether a path exists or is a folder, but there is no way to ask whether a path is an ordinary file. Callers want that check so they can tell a real file apart from a folder or a missing path.

Today the platform::fs helpers offer exists and isDirectory. isDirectory reads the path's status through statOf and tests S_ISDIR on stx_mode. A caller that needs a plain file has to combine exists with a negated isDirectory. That pairing wrongly accepts anything that is neither, such as a device, FIFO or socket. It also costs two status lookups. The simplest fix mirrors isDirectory exactly: call statOf once and test S_ISREG on stx_mode. A failed lookup then yields false, just as it does for isDirectory. I declare it next to isDirectory in the header so the two read as a pair.

The existing CreateFoldersAndNewFiles test already builds a folder a/b and a file a/f.txt, so I extend it rather than write a new one. It should pin down three cases. The file reports true while present. The folder reports false. After removeFile, the same path reports false because the lookup fails.